Creating the item table at start-up zero-fills space for all 230,000 item ids, even though the game writes only about 150 records, none above id 10,000. The table should still read as zero records everywhere, but untouched space should cost no memory or start-up time.

Today `create_item_table` uses `std::make_unique<ItemType[]>(kItemTypeCount)`. That value-initialises every record, so every page of the array gets written and committed. Most of it is never touched again. I want memory that reads as zero without anyone writing it. Allocating with `std::calloc` does this, since for a block this large the pages probably come straight from the system already zeroed and are only committed when the loader writes to them. `make_unique_for_overwrite` is no answer, because it leaves unwritten records indeterminate, and readers rely on them being zero. Shrinking `kItemTypeCount` would change which ids are valid.

Because the memory comes from calloc, the header's `unique_ptr` has to release it with `free` rather than `delete[]`. I'll use a free-calling deleter, which I expect `world/world.h` to supply. That only holds up if all-zero bits really are `ItemType{}` and no destructor needs to run, so I'll add a static_assert that `ItemType` is an aggregate and trivially destructible. That way a later constructor on `ItemType` or member with a destructor breaks the build instead of quietly reading garbage. A null return from calloc is not handled here and still needs a look. A test should check that a record near the top id reads as zero, that written records keep their values, and that `release_item_table` empties the table.